When the user exports a grid, the save dialog's type list does not decide the format. The format is guessed from the typed file name's extension, and Excel is assumed when that fails. Picking "csv" in the list should produce a CSV file. This should work with both filter styles the program uses, and with scripted dialogs in tests.

Today the export path calls prompt().saveFileName(caption, dir, filter), which returns only a path. The caller then runs exportFormatOfFileName on it, defaulting to Xls, and fixes up the name. The type the user highlighted in the dialog never reaches the caller. Filters also come in two forms: the system's "xls格式|*.xls|csv格式|*.csv", with label and pattern alternating, and Qt's "a (*.x);;b (*.y)". So I want one helper that turns either form into a list of dialog entries.

I'll add a second virtual on Prompt that takes the entry list and reports the 1-based index of the chosen type. I won't change saveFileName's signature, because existing Prompt implementations, probably including scripted test prompts, override it. The default implementation falls back to saveFileName and infers the index from the returned name's extension, else 1. A cancelled dialog still yields an empty string.

Tests should cover:
- parsing of both filter forms, including a trailing label without a pattern;
- the default's index for a matching extension, an unknown extension, and cancellation;
- the export caller honouring the chosen type, which still needs wiring through the export dialog helper.